Scripts accept values they should refuse. A huge `end` or `at` time wraps around instead of being rejected. Negative times and starts like `-9:-9:-9.-9` get through. Output files named by a script can be absolute or climb out with `..`, so a script can write anywhere. A relative `at +N` after a `type` line counts from the `at` time rather than from the last typed key.

Every such line should be refused, and the message should name the line. The runner should exit with status 2 and write nothing to stdout. Users also need an `--output` option that chooses where output files go.

Today `number` parses a `long long`, and script times are multiplied by `kMillisecond` with no bound. A value like 18446744073710 ms, or anything near the top of `long long`, overflows once turned into Nanos and becomes a wrong time instead of an error. `parseStart` feeds two-character slices to `number` and checks only upper bounds, so slices such as "-9" or "+1" slip through as valid hours or minutes. Output files from `shot`, `video`, `text`, `tones` and `state` are simply joined onto the script's folder, so an absolute path or `../` escapes it.

For times, I want one ceiling rather than checked arithmetic spread through the program. I'll set it at 1,000,000,000,000 ms, about 31 years. That is far beyond any real run and far enough below the largest Nanos that the program's own deadlines, counted from it, cannot overflow. A `milliseconds` helper will refuse anything negative or above that with "wants milliseconds from 0 to 1000000000000". That also covers "+-5" after a relative `+`. Sums still need their own check: a chain of relative `at` lines can pass the limit ("at is later than 1000000000000 ms"), and so can a `type` line whose 60 ms key gaps run past it ("type ends too late"). The limit itself must stay accepted, so `at 1000000000000` and `end 1000000000000` parse.

For `start`, I'll replace `number` with a strict two-digit reader, which makes the centisecond bound unnecessary. The message will spell out the full range, from 00:00:00.00 to 23:59:59.99. The one-line messages need to be exact, because the runner passes them straight through.

Relative time will count from the previous line's last action. So `parseAction` returns the time of its last action, and after `type` that is the last key. The existing expectation changes from 150 ms to 210 ms. I also want lines that go back in time, and `at` after `end`, refused with their own messages.

For outputs, I'll do a lexical check instead of canonicalising. `weakly_canonical` would depend on what exists on disk and on symlinks, while a plain check is deterministic. Any rooted path is refused as "not relative", and any `..` component is refused as "leaves the output folder", even one like `sub/../../x` that would partly cancel out. The header gains an optional `outputFolder` on `parseScript` and `loadScript`. When it is empty, the script's folder is used, and the comment on `Script::folder` no longer claims output paths hang off it. The runner needs a `--output` flag, and it should exit with status 2, printing the ScriptError to stderr only. The runner code still needs a look to confirm how it handles that.

The tests should pin each refusal by exact message and line number. The output cases should run for all five file actions, both with and without an output folder, and should show that an accepted relative path resolves under `/scripts` or `/out`. At the runner level, I'll check exit status 2 through `WIFEXITED`/`WEXITSTATUS` (which needs `sys/wait.h`), an empty stdout, the stderr text, and that `outside.txt` was never created. Separately, `--output` should put `page.txt` in the named folder and not beside the script.